A TSL display target today can only show source names, where display n shows the name of source n. Some installations want tally displays that sit under router destinations and show whatever source is currently routed there. Users should be able to mark a target with ",follow=router" so that it tracks the router's routing. The option must also appear in the target's text form and in error hints.

The target parser takes a comma-separated list of options in parseOption. It recognises sources and offset, plus baud, parity and stop for serial targets. A serial option on another target returns an "is for serial targets only" message, anything else an "unknown option" message, and fail() appends a usage hint listing the accepted forms. TslTarget::toString() rebuilds the option list so a target can be reported back. I want a boolean on TslTarget rather than a general mode string. The only accepted value is "router", so follow=anything-else should be rejected with a clear message. That leaves room for other follow kinds later without accepting junk now. The flag has to be emitted in toString() after offset. Otherwise the summaries that list route targets would show a following target and a plain one identically. It also has to be part of operator==, so two configs that differ only by following are not treated as equal.

Beyond parsing, the output side needs a separate routed wall. Routes also need to be split by followRouter, so a following target and a plain target with the same range and offset are not merged. The host needs a way to push routed names. A parser test should cover several cases. The first is that ",follow=router" sets the flag and round-trips through toString(). The second is that "follow=x" fails with "follow must be router". The third is that the unknown-option message now lists follow. It should also check that the flag works on both network and serial targets.